The unit tests build their engine contexts through a hand-laid helper that lives together with the raw item builders in one support header. Each test suite depends on that class and its defaults, and fixtures reach into its `ctx` member directly. The aim is to pull context construction out into its own support header. Each test should state the capacities it needs. The item builders should stay available on their own, so tests can share one way of making a test context.

Right now these stack-op tests construct `HandContext` objects straight from the support header. It zeroes an aligned block holding the context record, the data stack, the descriptor stack and a code area. It sets the bases and capacities, then hands back a raw `ctx` pointer. Some tests rely on its default arguments of 4096 data words and 3 * 256 + 1 descriptor words. The same header also holds the `tn_test` item builders such as `test_push_matrix`. The move splits this: the header becomes one that only carries builders, and context creation goes through a factory, `make_test_context`, that returns a `TestContext` with a `ctx()` accessor. So in this file I swap the include for the builders header plus the context header and drop the `using tn_test::HandContext`. In the random-sequence test and the descriptor-limit test I keep the explicit sizes as they are (160 and 3 * 24 + 1, then 8 and 3 * 2 + 1).

The `ThreeItems` fixture used to default-construct. Its call now has to spell out 4096 and 3 * 256 + 1 so the capacities stay the same. Nothing in the fixture can silently pick up different sizes. The member order matters too: `h` must come before `c` so that `h.ctx()` runs on a constructed object. The other suites (containers, symbols, arrays) need the same edits. The test's four-argument form with code size and code_free has to keep working. The existing assertions and stack-invariant checks should pass unchanged, which shows the layout is equivalent.